The unit-information editor (TDlg_jwdwxx) reaches the database through a global DatabaseOpt pointer. If that global is null, the editor is built with no table, and every later use dereferences it. The editor also writes its own SQL against tbm_xmxz to decide whether the workspace is an open project. This ties the dialog to one process-wide database and keeps the "open project" rule in a private query. The dialog should work against whichever database its caller gives it, pass that same database to its document panel, and get the open-project answer from the shared workspace rule instead of its own copy.

Today the constructor passes `DatabaseOpt ? &DatabaseOpt->Sets.MemTblEh_jwdw : nullptr` to TRecordEditor, which anticipates a null global. It then does `*DatabaseOpt` right away to build the property grid. FormShow, CancelRecord and FormClose also go back to the global for MemTblEh_dwls and DeleteUnitFilesBy. So the null check is only for show: a null global crashes a few lines later. The dialog also can never be pointed at a second database or at a test fixture.

I'll have the constructor take a `TDatabaseOpt&` and keep it in an `m_db` member, the same way the project and catalog editors are being reworked. A reference rather than a pointer makes the "no database" case impossible to express, so the ternary goes away and TRecordEditor always gets `&db.Sets.MemTblEh_jwdw`. I considered keeping the global and only tightening the null check. That would still leave the dialog bound to the global. Since TDocumentPanel now also takes the database as its first argument, threading `m_db` through is the consistent choice. The local `dm` alias stays, now bound to `m_db`, so the grid-building code doesn't need to change.

The open-project test currently runs `select * from tbm_xmxz where mc not like '%开放%'` and treats an inactive or empty result as an open project. I'll replace it with `WorkspaceLists::IsOpenProject(dm)` from reports/WorkspaceLists.h. I need to confirm that helper keeps exactly this rule: an inactive query counts as open, not only an empty one. The rows hidden in open-project mode (CWDM, dwjb, dwlx, dwls, gydw) depend on it. Getting this wrong would silently show or hide fields for every unit.

Besides this file, the header needs the new constructor signature and the `m_db` member. The member is initialised after the base wherever it is declared. Every place that creates TDlg_jwdwxx has to pass a database now. I'll need to find those callers and make sure each one has a live TDatabaseOpt it can hand over. The reference must also outlive the dialog, which holds it for as long as the dialog exists. The cleanup paths keep their current behaviour apart from the source of the database. The EDatabaseError around opening MemTblEh_dwls is still swallowed. CancelRecord still deletes orphaned files only for a record in the Insert state with a non-empty m_movedTo.

A test should construct the dialog against a fixture database and check that both the record editor and the document panel see that same object. It should then check open-project mode in both directions. When tbm_xmxz has a row whose mc lacks "开放", the five rows stay visible. When it has no such row, they are hidden. Finally, cancelling a new unit after its documents moved should remove that unit's files through the injected database rather than the global.